VarDisplay and Display each follow a pair of revisions with the same hand-written logic: skip an unchanged pair, and react only when a selection revision changes within the same dataset, not on a dataset's first frame. Both should share one tested implementation so they cannot drift apart.

Today VarDisplay::followDimensionSelection and Display::followItemSelection each keep an optional pair of the dataset revision and a selection revision. Each returns early if the pair is unchanged. It treats the update as a change only when a pair was stored before and its dataset revision equals the new one. It then stores the new pair and calls markFilterChanged or resetLayouts. Only the comment in Display says why the first frame of a dataset is skipped. I plan to move this logic into a small RevisionWatch type in display/RevisionWatch.h, with a movedWithin(dataset, selection) method that records the pair and reports a move within the same dataset. Each class then holds a RevisionWatch member, and the optional and utility includes in both headers go away.

A test should check four cases. The very first call returns false. A repeated identical pair returns false. A new selection revision under the same dataset returns true. A new dataset revision returns false, and after that a selection change under the new dataset returns true again.